The client-forms display tests still open with guards that skip a test when any control type it needs has no interface yet. Every control those forms use now has one, so the guards only risk hiding a real failure behind a quiet skip; they should go, along with the matching "which type is missing" lookup in the shell. The pixel checks are also slow: they query the screen one pixel at a time across whole button faces and a label, and the label check looks at only every second column. The tests should read what the screen shows faster and check every pixel.

Each test in ClientFormsDisplay starts with a call to `missing()`. For each control type a form is built from, it looks up `findComponentType` and collects the English names of types whose `controlInterface` is still empty. Any name it returns turns into `GTEST_SKIP`. The launcher guard covers picture buttons, hyperlinks and the HTML viewer. The game window adds the system volume control and label, the close dialog needs label and button, and the splash needs the picture box. All of these types are built now, so the guard can only fire when something has regressed, and then a skip is the wrong result. I am removing `missing()` and all four guards. The shell's `missingControlType`, which walks the same list, goes too, so nothing reports a type as unbuilt anymore.

The other problem is how the tests look at the screen. The launcher test compares every pixel of every picture button's decoded face against the screen, and it calls `screenPixel` once per pixel. Each of those calls probably costs its own trip to the display, so a full face means thousands of them. The close-dialog test counts rows of ink in its 328-pixel-wide label. It also reads the screen a pixel at a time, and it steps x by 2 to keep the cost down, which means a thin stroke on an odd column can be missed.

I want a helper that grabs a rectangle once. `screenArea` first calls `gdk_display_sync` so pending drawing has reached the server. It then takes a pixbuf of the root window with `gdk_pixbuf_get_from_window` and unpacks it into 0xRRGGBB values row by row. It reads stride and channel count from the pixbuf, so both RGB and RGBA layouts work. Taking one snapshot also means the whole area is compared at a single moment, instead of pixels read while the screen may still be changing. I'm keeping the values in the same 0xRRGGBB form `screenPixel` gives, so `colourDistance` and the existing thresholds stay as they are: worst ≤ 2 for faces, > 96 for ink. I considered making `screenPixel` itself faster, but the tests that read single pixels don't need that, and a rectangle read says plainly what these checks do.

On edge cases: if the grab fails and the pixbuf is null, the helper returns a zero-filled area of the requested size. The comparisons then fail loudly instead of indexing into nothing. `at()` indexes with `y * width + x` in `size_t`, so the product doesn't overflow as int. The pixbuf is unreffed after copying. Rectangles reaching past the screen edge would probably give a null pixbuf. The launcher is centred on a 1600×1200 screen and the label sits inside its dialog, so that shouldn't come up.

In the launcher loop, one area is taken per button at `origin + (x, y)`, sized to the face, and then indexed with face coordinates. In the close dialog, one 328×48 area is taken at the label's screen origin. The ground colour becomes `shown.at(327, 47)`, the same corner as before, and the scan now covers every column.

The tests keep pinning down the same things: each button face matches its decoded picture within a distance of 2, the label has ink in both its upper and lower halves, and every form loads without being skipped. The file needs `<gdk/gdk.h>` for the new helper.